The HTTP client tests, and the neighbouring auth, lookup and camera-behaviour tests, are full of lines that run well past the project's column limit. Case tables, long string literals and assertion chains are wrapped by hand and inconsistently, so running the formatter over these files rewrites large parts of them. That noise turns up in unrelated reviews and makes real edits hard to see. The files should be brought into the formatter's style, so a format pass leaves them untouched. Every test must keep exactly the same cases, expected messages and behaviour.

The test bodies are correct, but their layout is not. The case tables in TakesEveryWayABodyCanBeFramed, FollowsRedirectsOnTheSameServer, ReportsEachFailureClearlyAndStaysUsable and RejectsURLsItCannotFetchPlainly put each entry's name, ScriptedReply and expected message on one long line. Some entries are hand-wrapped partway, and others are not wrapped at all. The fnmatch assertions, the single-line loop that builds manyHeaders, the declaredOver initializer and a couple of ScriptServer constructions also overflow. Any run of the formatter therefore produces a large diff that has nothing to do with behaviour. I want that churn absorbed once, in one place.

Writing a local style by hand would only drift again, so I'm taking the layout the formatter itself produces. The result looks like this. When an entry doesn't fit, it breaks between its elements onto continuation lines, with the name starting the first line. Designated initializers such as .trickleMs, .fill, .trickleFrom and .trickleBytes go one per line once the braces can't hold them. The streamed "<< message" moves under the EXPECT_EQ it belongs to. Long right-hand sides break after the "=" and indent. The other test files get the same treatment: aligned trailing comments in Behaviour, the DigestProves ternary, the digest header constants, and the one-line Picture function expanded into a body.

Some of this needs care because the reformatting must not change any value. The expected message for the invalid internationalised name is long enough that the literal has to be split. The two pieces sit next to each other, "...forbidden two " and "hyphens pattern", so the compiler joins them back into the same text, and the trailing space must stay on the first piece. The same goes for the lookup test's copy of that message. The HttpReply calls that build WWW-Authenticate headers from several concatenated pieces are only re-broken at operator boundaries. Their order and content stay the same.

Positional ScriptedReply initializers such as {"...", 0, 0, false, true} must keep every field in order when they wrap. That matters in the chunked-body-cut-short case, where the last element, true, ends up on its own continuation line. The designated ones (.bytes, .fill, .close, .reset) only wrap and are not reordered. The message prefixes compared with substr, for example "The answer from 127.0.0.1 port ", keep their trailing spaces. Any fnmatch patterns must stay byte-for-byte the same.

Nothing outside the tests should need to change. The helpers they call, HttpReply, ScriptServer, ErrorOf, Fetch and Aim, keep their signatures. I'll still check whether the production sources are already clean under the formatter, or whether they need their own pass.

The check is twofold. First, the whole test suite should build and pass as before, since no case was added, removed or altered. Second, running the formatter over these files afterwards should report no further changes. If it still rewrites something, my hand-edits differ from its output and I should take its version instead. I'll also quickly compare the case counts in each table before and after, so that no entry is lost or merged during re-wrapping.